Two gaps in the statement renderer. First, a select or update that finds its rows by primary key refuses to render when it has more than one source, so an update that joins a second table cannot ask for the key hint. It should render, with the hint placed on the first source, where the server expects it. Second, callers have no way to ask which of several texts equal a given text under a text column's own collation. They need the same comparison the server applies when looking rows up by that column, not a byte comparison done in the client. The answer should give the positions of the matching candidates in order. Quotes and backslashes in every text must be escaped. The renderer must refuse a non-text column, an unbound member, an empty candidate list and an unknown database type.

Right now `tqSelect::toString` and `tqUpdate::toString` call `appendSources` and then, when `byKey` is set, `appendKeyHint`. That helper throws a usage error unless there is exactly one source, and it puts " FORCE INDEX (PRIMARY)" after the whole source list. With one source that lands right after the table name, which is correct. With two sources, appending after the list would put the hint on the last table, and MySQL wants an index hint directly after the table it applies to. So the single-source restriction was probably only guarding that placement.

My fix is to drop the separate helper and give `appendSources` a `firstByKey` flag that defaults to false. Inside the loop it writes the hint right after the first quoted identifier. Callers that don't pass the flag get exactly what they got before. The "no source" check stays at the top, so a by-key statement with no sources still raises that usage error before any hint is considered. I'm leaving the delete rendering alone, since it builds its text without the hint. One consequence: a two-source by-key update now renders instead of throwing, and the hint covers only the first table. A test should pin that, with the rendered text showing the hint after the first table and the second table following it.

The text comparison needs the server's collation, which can ignore case or accents depending on the column. Comparing in C++ would disagree with the server's own lookups. Adding a COLLATE clause would mean knowing the collation name ahead of time. Instead I build a derived table from a UNION ALL. Its first branch selects the real column from its table with WHERE False, so it reads no row, but it makes the derived column take the column's collation, because a column outranks literals when the union's collations are aggregated. Each candidate then follows as a quoted literal paired with its index. The outer query filters on `equal`.`name` equal to the quoted text and orders by position. The dummy branch also reports position 0, but since it yields no row it can't be confused with the first candidate.

On validation: `checkDatabaseType` runs first, so an unknown type raises the connection error. `bound(column)` should raise a usage error for an unbound member, but I want a test to confirm that. Then I check the column's value type is FT_TEXT, naming the column in the message if not, and raise a usage error for an empty candidate list, because a union with only the dummy branch would say nothing useful. Every literal goes through `tqQuoteText`. I reserve the buffer based on the candidate count and text length.

Tests should pin the exact rendered SQL for a text with a single quote and candidates containing a backslash and a quote, so both escapes are visible. They should also cover the four refusals: integer column, unbound member, no candidates, and an unknown database type such as sqlite. The call sites that need this comparison, probably the execution-history name handling, still need a look to see where to use it.